The folder picker can show only a caption, a message and a start folder. Callers need it to open at a position they choose. They also need it to refuse folders they consider unsuitable by disabling the accept button. The message should also appear inside the dialog rather than only standing in for a missing caption.

Right now getExistingDirectory takes caption, message and startFolder as separate arguments. It builds a non-native QFileDialog in directory mode and uses the message only when the caption is empty. It has no hook for where the window goes or for which folders are acceptable. Adding more positional parameters would get unwieldy. So I'm introducing an options struct, holding a placement callback that receives the dialog size and a folderCheck predicate. The old signature stays as a thin wrapper that fills the struct, so existing callers keep working. The scripted path keeps mapping only caption, message and startFolder.

For the check, I listen to currentChanged and ignore empty paths. I find the Open button in the dialog's button boxes and enable it according to the predicate. Placement needs adjustSize before move so the size it receives is real. The message goes into the LookIn label, with a Dutch default when it is empty. Tests should confirm that the wrapper still behaves the same, that an unset placement leaves positioning alone, and that the accept button follows the check.